Every place that raises a localized installer error repeats the same wrapping of a translation lookup inside an error. One file has even grown its own private helper for it. I want a single shared way to raise a translated error by message key and placeholder arguments, so call sites stay short and consistent across the client, server, manifest, meta and MultiMC code.

Right now each failure path, for example the launch-JSON object check or the missing-LWJGL lookup in this file, builds its error by calling InstallerError::from_message on the result of i18n::translate. The launcher-profiles code wraps this in a local message_error that only takes a key. That forces it to fall back to the long form when it needs placeholders, as in cannot_update_profile. The pattern is duplicated and a little noisy. I'll put one helper in the i18n namespace that takes a key and optional args and returns the InstallerError, declared next to translate.

It returns rather than throws, so call sites keep an explicit throw and control flow stays visible. The header then has to include errors.hpp. The local message_error goes away, and every call site moves over, including ones that pass args like mc_version, attribute, dir and name. Behaviour must not change: a test should check that the helper's message equals translate(key, args) for a key with a placeholder and for one without.